When someone edits the catalogue with an SQLite tool and appends a row, that row lands at the end of its table, out of the ascending order some steps rely on. Those steps take the first row that reaches a threshold, so they can quietly compute from the wrong row. This damage should behave like a missing, empty, truncated or table-less catalogue. Every affected step should warn with the catalogue's own message, stay on its screen with the entries kept, and go on once the file is restored. The message should name the unordered table and point the user to `korvalis-katalog (uvezi)`.

This test damages the catalogue beside the program in four ways: `Missing`, `Empty`, `Truncated` and `TableMissing`. Then it drives the step and checks that the shown warning equals what the catalogue module reports. The screen must stay put with the typed entries intact, and the same button must go on after `restore()` writes the shipped bytes back. `catalogueMessage` works out the expected text by calling `openCatalogueTable` and catching `CatalogueError`. That covers files and tables that cannot be opened. It does not cover a table that opens fine but whose rows are out of order.

The table scans now refuse that case. `findAtLeast` and `findAbove` throw `CatalogueError` (OutOfOrder) when the field descends anywhere. The reason is that taking the first row that reaches x only gives the least such row on an ascending field. The test has to cover this refusal at every step whose lookup depends on it, and I add a fifth damage, `RowAppended`. I reuse the sqlite path that already drops a table and only choose a different statement. `appendedRow` inserts one row per table whose key is below every other: one for `vretena`, one for `Navrtke`, and a `NIPPON` row as the remaining case. The `vretena` row is the same one the rules test uses, where dj 13.32 falls below the previous row's value.

The expected message is the hard part. It is derived from the module, not hardcoded, and opening the damaged table succeeds. So `catalogueMessage` now keeps the opened table. If `storedOrderOf(table)` knows an order for it, it scans `findAtLeast(order->key, 0)`, which reaches the appended row and throws. I prefer this to making `openCatalogueTable` itself refuse unordered tables. The refusal belongs to the ordered lookups, and other tables are read in ways that don't care about order. For tables without a stored order, `storedOrderOf` probably returns null, so the other damages keep their current expected text. For `TableMissing` the open throws before any scan.

Only some steps get the new case: "SizingScrews", "DutyCycle", "DutyCycleScrews" and "Bearing", the steps whose lookups take the first row reaching a threshold. I look each name up in both `kSteps` and `kLaterTables`, because some of these tables are only read after the first screens. I still need to confirm that these steps read exactly the three tables `appendedRow` knows. Any other table would silently get the `NIPPON` insert, which would land in `NIPPON` rather than in the step's own table. If a step's table had no stored order, the expected text would come back empty, and the existing `EXPECT_FALSE(expected.isEmpty())` would flag that instead of passing vacuously.

Beyond the exact match, the new case pins down the wording the user relies on. The text must start with "Tabela %1 u katalogu nije uređena", with the step's table name filled in. It must also mention "korvalis-katalog (uvezi)", so the warning tells the user how to rebuild a correct catalogue rather than only saying something is wrong. The remaining checks apply to this damage as to the others: the exclamation icon, staying on the screen with one visible screen, entries unchanged, and going on once restored.

I also add the include for `StoredOrder.h`, the enum value, and the `damageName` case so the parameter prints readably. `Damage::RowAppended` falls through into the sqlite branch alongside `TableMissing`. The opening comment gets updated to describe the appended-row damage.